The day view takes its short list of a day's first occurrences, and the day's total count, from the kept year index. I want that list to match exactly what walking every rule for that day gives, in the same order, however many occurrences start in the same minute. The hard cases are a start half a minute past the minute, an event begun the day before and still running, and one rule with two occurrences on the day. Also, a year's index that a view has just asked for should not be let go and worked out again before the next repaint.

At the moment `ScheduleOccurrences::year` stamps each asked year with `askedAt` and starts work on it if it has no index or is stale. `letGoOfOldYears` then drops the non-working year with the oldest `askedAt` while more than `KeptYears` (3) are kept. It does not know whether the views are still using that year. If one repaint asks for more years than that, a year asked for a moment ago can be dropped. The view asks for it again and the year is worked out again, over and over. I want to record `m_knownCount` as `askedWhenKnown` whenever a year is asked for, and skip any year whose value still equals the current `m_knownCount`. The header comment says that count marks the views' last repaint. A plain larger `KeptYears` would only move the limit, so tying eviction to use fits better. If every candidate is in use, the loop finds nothing, and the existing `oldest == end` branch should end the loop. I still need to confirm that it breaks rather than spins. The kept set can then go over three for a while, which is acceptable.

What worries me more is whether `onDay(day, listed)` from the index agrees with `onDays(day, day)`, which walks every rule. I'll test that directly: `found.count` must equal the full size, and the first `listed` entries must match on `rowId` and `start`, in order. The schedule needs to make ties and near-ties bite. One rule starts at 10:00:30 and comes first in the file. Four rules start at 10:00:00 with UIDs in scrambled order (d, b, e, a), so file order and name order differ. A weekly Monday and Saturday event runs 22:00 to 11:00 the next day, so one day includes an occurrence begun the night before. A daily rule with BYHOUR=8,10 gives two occurrences of a single rule on one day.

The days are 3, 4 and 8 March 2025, which covers a Monday, the day after it, and a Saturday. The limits are 0, 1, 2, 3, 5 and 30, so the list can stop inside the tied group, stop exactly at its edge, or hold everything. I expect `rulesKept` to be 7.

The index itself also needs a guard, because it can be built in parts. An `OccurrenceDays` built in two halves and merged must equal one built whole, with each day sorted. Dropping slots must leave the other slots' values untouched, an unreadable rule must contribute nothing, and a build that is asked to stop must fail.